Some editions do not behave right on the screen that shows the service-point lists. An edition with no absent list still routes kind 91 to the absent list, when it should list it like a clinic. The machine status screen shows the grids it fills, though it should keep them hidden. The pharmacy list query cannot be traced to a file for editions that need that. The list buttons should follow each edition's settings.

Right now Button5Click and Button7Click map EDLoket's text to a list kind through core::listKindOf(kind). That mapping ignores the edition, so every edition treats the absent kind the same way. After the dataset opens, the loop over listGrids() shows the matching grid and hides the rest, with no edition check. The pharmacy statement is run and then dropped. I will pass app().traits() into a listKindOf overload that falls back to Clinic when hasAbsentList is false. Both handlers must use this overload, or Button7Click will refresh a different grid's dataset than the one Button5Click just filled. The same goes for listStatement, which probably has to switch on the trait-aware kind too.

For the status screen I still fill the grid, because other code may read from it, but I AND the visibility check with !t.machineStatusScreen so every list grid stays hidden. When pharmacyListTraceFile is set, I write the statement to obat.txt through platform::writeTraceFile, but only for the Pharmacy kind. Tests should check three things. First, kind 91 opens the clinic grid when hasAbsentList is off. Second, no grid is visible when machineStatusScreen is on. Third, the trace file appears only for pharmacy lists on editions that enable it.